The module test file's comments and its querytype2str checks are wordier than they need to be. The header restates every helper one by one, the comment on the field helper is long-winded, and the six name checks are separate, nearly identical assertions. I want the same checks written more compactly, with shorter comments, so the file reads as easily as the other test files now being trimmed. No coverage should be lost.

Today the header comment lists what the test covers: errors and message texts, table fields by key, the single string argument, query type names, and installing into kiv. It then explains that each row is a Lua chunk whose result is "" or the raised error. The rows already make that list plain, so I'm keeping only the convention about the chunk results. The comment on field(table, op, key) says where the table sits for remove/add and for the getters, and what it returns. I'll keep all of that, just tighter, since the nil-key meaning and the stack positions are what a reader needs before looking at the switch.

For querytype2str there are six EXPECT_STREQ calls covering codes 0 through 3, the out-of-range 4, and UINT_MAX. I'm replacing them with a table of code and name pairs and a loop. That keeps every case, including the UINT_MAX boundary that needs <climits>, which stays included. EXPECT_STREQ still reports the mismatching strings, so a failure still shows which name went wrong, and the pairs carry their codes right next to the names. A loop over a parameterised test is simpler here and matches how the chunk rows are already checked. Nothing else in the test body or the module-reload check changes. The row list and its error strings stay as they are, so the test should pin down exactly what it did before.